The search-site dialog is otherwise Chinese, but when it cannot save the chosen site it shows an English message from the settings-file layer, such as "... it is not a file", after its Chinese "未能保存：" prefix. Ordinary users get an explanation they may not be able to read. The dialog should give the reason in Chinese instead: no settings folder, something other than a file in the file's place, a file too large, no permission, a read-only disk, a full disk, or else the system's error number. It should then name the settings file. The English line for the command line should stay as it is.

Today `PersonalChoices::save_site` returns a `std::string`. With no user file it returns a fixed English sentence. Otherwise it hands back whatever problem string `settings_file::set_in_file` produced, after passing it to `report`. `SiteDialog::save` then appends that string to the localized "not saved" prefix. The English text does two jobs: it goes to stderr for people who run from a terminal, and it goes into the dialog. That double use is why the dialog is half English.

I don't want to translate the English message by matching on its words, because that is brittle. `set_in_file` will return a structured result, `settings_file::Written`. It carries the `problem` text plus the facts behind it: `not_a_file`, `too_large`, and the `errno` value in `error`. `save_site` will keep reporting `written.problem` unchanged. For the dialog it returns a `QString` built from those facts. A small helper in the anonymous namespace picks a `ChoiceTexts` entry. It groups EACCES with EPERM as a permission refusal and ENOSPC with EDQUOT as a full disk, and treats EROFS as read-only. Any other errno gets its number placed between the "refused" before and after texts. The helper checks the two structural flags before looking at errno, because those cases may carry no meaningful errno. After the reason comes a newline and the file path, so the user can find the file. The missing-folder case still writes an English line to stderr, then returns its own localized text.

Several other places have to follow. `switch_memory` must read `.problem` from the new return type. The dialog's `Save` callback must return a `QString`, and `save()` must take it as one. `ChoiceTexts` and its table gain the settings texts, and the personal choices source file needs `<cerrno>`. EDQUOT may not be defined on every platform, which is worth a look if the code is ever built beyond POSIX.

The existing test for an unwritable file should pin down two things. The refusal label must equal exactly the Chinese reason plus the file line. And stderr must still contain the English "chenglan: … cannot be written: it is not a file" line. Qt's offscreen platform also writes to stderr, so that check should look for the line with a substring match rather than an exact comparison.